Several widgets in the main window start life with no parent: the settings tab, its scrollable area and the Display, Sound, Controls and Performance group boxes, plus the screenshot tab, game list panel and page control. Until a layout, tab widget or splitter takes them over, each one is a separate top-level window. That makes object-tree lookups by object name unreliable while the window is being built, and anything dropped before it is placed leaks. Every widget should belong to the right parent from the moment it is created, with the layout and behaviour unchanged.

Right now BuildSettingsTab creates SettingsTab with a bare new QWidget, creates the scroll contents area the same way, and uses the Group helper, which builds each QGroupBox from just a caption. These objects get parents only later. The group boxes are reparented when stack->addWidget runs, and the tab probably when it is added to PageControl. The same pattern appears in the screenshot tab, the game list panel and the page control. The final tree comes out correct. The issue is the gap in between: the widgets are top-level and outside the window's object tree, so a findChild by object name during construction cannot reach them, and any early exit would leak them.

The fix is to pass the intended parent to each constructor. Group gets a QWidget* parameter and passes it to QGroupBox. The call sites hand it area, because area is the widget whose QVBoxLayout will own the boxes anyway. SettingsTab is given PageControl and area is given SettingsScrollBox. A later setWidget on the scroll box will still move area into the viewport. That is fine: what matters is that it is never parentless. I considered leaving the helper alone and calling setParent afterwards, but that keeps the window of exposure and spreads the fix across more lines. Passing the parent to the constructor is the usual Qt idiom.

Some things have to change alongside this. TPageControl has no constructor that takes a parent, so it needs an explicit one that forwards to QTabWidget before BuildPageControl can give it Splitter. The game list panel, its Games group and the start panel need the same treatment, and so do the screenshot tab's picture area and SSPanel. Order matters here. Splitter must already exist before BuildGameListPanel and BuildPageControl run, and PageControl must exist before BuildSettingsTab and BuildScreenShotTab. The builders appear to be called in that order, but I still need to check the sequence in the main window setup.

For testing, I would build the main window and check two things. First, that each named widget (SettingsTab, SettingsArea, Display, Sound, Controls, Performance, ScreenShotTab, GameListPanel) is found through findChild from the main window. Second, that none of them is a top-level window. The group heights (105, 64, 48, 48) and the tab contents should stay exactly as they are now.